The main window has turned into a wall of forwarding accessors. Tests need one getter each to reach the child widgets, the current soft-key bar, fonts, read-mark timer, list controller, client area and size, options state, the soft-key bar switch and the edit-colour refresh. Each collaborator is also handed the whole program object when it needs only a few services. I want the window to expose what it owns through one uniform, read-only view. Each collaborator should receive only the services it actually uses. The screen, menu, layout and key behaviour the tests check must stay exactly the same.

Right now `MainWindow` keeps a `m_program` reference and passes `*this` plus the full `ProgramSubsystems` to `m_screens`, `m_lists`, `m_edits` and `m_options`. It also tracks the current soft-key bar itself. The tests reach inside through a growing list of methods: `Children()`, `CurrentBar()`, `Fonts()`, `ReadMark()`, `Lists()`, `ClientArea()`, `ClientSize()`, `MarkSettingsChanged()`, `ShowSoftKeyBar()`, `ApplyEditColours()`, plus `ScreenMachine()`, `Options()` and `Metrics()` for the other suites. Each method only forwards to a member. Every new test need adds another one. Because every collaborator sees the whole program, nothing tells me what each one really depends on.

I plan to have the window resolve the program's services once into its own members: model, drawing, settings, settings store, boxes, faults, quick texts, list copy and integration. It then hands each collaborator only what it uses. Screens and the options screen get a small parts bundle. Lists and edits get explicit references. Lazily needed things like the session, loader, font creation and the contacts application come in as lambdas, because they can change or appear after construction. Soft-key bar handling moves into its own `m_bars` owner. It gets the metrics, the boxes, a command callback into `OnCommand` and a greying callback into the command handler. The key handler then takes `m_bars.Current()` in place of the window's own current-bar field.

For tests, one accessor that returns a bundle of references to the owned pieces replaces all the forwards. That bundle holds children, bars, fonts, readMark, lists, client, options, frame, screens and metrics. One alternative is to keep the forwards and just stop adding more. Another is to make the tests friends. Both keep the window as the place every test detail routes through. The bundle instead lets tests name the real owner, such as `bars.Current()`, `options.MarkSettingsChanged()` and `frame.ShowSoftKeyBar(103)`. `ApplyEditColours` needs only the child windows and the settings, so it can become a static on `ChildWindowFactory`. The test then calls it directly with the children and `f.settings`.

The risky part is construction order. Members initialise in declaration order, and the new initialiser list has references running between them. The client area is built before the screens, and it only stores a reference to `m_screens`. I want a comment saying so. `m_readMark` still takes `m_edits`, and `m_keys` needs the bar owner to exist first. I need to check that the member declarations in the header match this order. Otherwise a collaborator could use a reference to an object that is not yet built. I also drop the now-unused `<optional>` and associated-items dialog includes from the window source.

The other test suites follow along. The conversation-screen and options-screen programs switch `ScreenMachine()`, `Lists()`, `Children()`, `ReadMark()`, `Fonts()` and `Metrics()` to the bundle. The options dialog header now lives under `options/`, so the include paths change with it. The client area is now a member reference rather than a pointer getter. `MessageViewTap` therefore takes its address for `QObject::connect` and `QTest::mouseClick`.

The existing tests already pin the behaviour I must keep, and they should pass unchanged apart from how they reach things. That covers Escape returning to the main screen, Exit saving while Cancel does not, menu greying per focused widget, the missing-menu error box text and style 0x30, the layout geometry and font heights per screen size, and the read-mark timer waiting for activation. It also covers message-list key handling, draining queued keys on Back, the tap area in the message view, and soft-key clicks keeping focus. The shared-fonts test should confirm that the drawing context and the window's fonts and metrics are still the same objects' values.